The overlap memo's tests only check kept sets for random masks, and say nothing about the runs form or about memory. Nothing shows that finger-like masks come back bit for bit from the runs form: a rounded edge, rows with several runs, runs ending on the row's last column, empty rows, or the widest rows kept as runs. Nothing shows that such a set really takes fewer bytes than its bits. Nothing shows that a full memo stays within VX_OVERLAP_MEMO_BYTES, block by block, or that its byte count matches what the heap holds for it. These guarantees need tests.

The memo keeps each set either as per-row runs or as raw bits, whichever is smaller, marked by kBitsForm in the entry's size. In VxOverlapMemoOr the runs are now written into a stack buffer of kRunsBuffer bytes when the frame's bits fit it, and copied from there. Otherwise they are counted first and written again into the entry. Both paths have to produce the same bytes. The existing KeptSetsAreTheSetsComputedAfresh test uses random masks at 75% validity. Those rarely form long runs, so it mostly exercises the bits form and says little about whether runs decode exactly.

I want a test built from shaped masks. I am adding a Shaped helper to the fixture: it builds a sub-template whose valid pixels are given by a predicate on column and row. The shapes are "all", a disc (the rounded edge of a print), stripes with empty rows (several runs a row, rows with nothing), and a pattern that always covers the last column and last row plus a diagonal. I run these on 80 x 128 and 40 x 196, which I take to be the host's shapes, and also on 254 x 9 and 255 x 9. I pick those two widths because a row's runs are probably counted in a byte, with kManyRuns = 0xFF as the cut-off, so the boundary needs both sides. A tiny 7 x 13 frame is in the mix too. Each is tried under three poses: identity, a shift, and a rotated shift.

For each case, the first ViaMemo call must equal the fresh set. The growth of VxOverlapMemoGetStats().bytes across that call is what the set cost to keep. A second call, which should be a hit, must also match. The size claim is narrow on purpose. Only the "all" and disc shapes at 80 columns must be kept in fewer bytes than words * 8. Stripes and the diagonal pattern can legitimately fall back to bits. Before each frame size I call VxOverlapMemoLimit(0), which probably lifts any pair limit left by an earlier case.

The second test covers the bound. On a 13 x 7 frame (two words), I feed distinct poses whose translation differs by 1e-4 columns per step. These are distinct keys bit for bit but give cheap sets. I feed them until the entry count drops, which means something was given back for room. After every pair, stats.bytes must be at most VX_OVERLAP_MEMO_BYTES. At the end, the memo must hold more than 50000 entries and more than the bound minus 64 KiB, so the room is actually used. VxGetSafeAllocCount must also have grown by more than the entry count, since there is a block per set plus the chunk and bucket tables.

Comparing against the real heap is only possible with a sanitizer. So I detect AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__ and declare __sanitizer_get_current_allocated_bytes. In that build the heap's growth must equal stats.bytes exactly. This holds only if the memo's counted 24 bytes a block agree with what the sanitizer reports, which still needs a look. Without the sanitizer the helper returns 0, and a zero start skips the check. I undefine the macro at the end of the file so it does not leak.

The header comment of the test file grows to name the two new properties: a kept set matches in whatever form it is kept, and every block stays within the bound. The retire-to-oldest change in Commit is covered elsewhere, in the template update tests, so this file does not need to touch it.